Popup menus should choose the item under the pointer when either the left or the right mouse button is released over it. Today the test only covers a left click. The right-button path needs the same coverage, so that a right-click release that picks an item cannot quietly regress.

The Xvfb menu test `ClickChoosesTheItemUnderIt` lays out the sample popup, takes item 3's box and injects a single click 10 pixels in from its left edge at mid-height. It expects `Track` to return 3. That click is the left button only. A release of the right button should choose the item just as well, so I want the same injection run for both buttons. To do that, `UiWindow_InjectClick` must take a third argument saying whether the click is a right click. The existing two-argument calls, like the grey-item one further down, should keep working, so probably that argument defaults to left. Whatever it feeds into the injected event still needs a look.

I loop over false and true and keep the same box and the same expected id, 3. Each failure message is tagged "right" or "left" so a failure shows which button broke. The greyed-item check stays left-only. The test should pin down that both buttons choose on release and return the same id.